The main window's bet import and save-combination commands each set up their own open or save file dialog inline. A separate bet-generation module has its own copies of the same two dialog routines. Because of this, the dialog settings (filter, filter index, title, proposed name, forcing the .VTX extension) are duplicated and can drift apart. There should be one shared definition of each dialog, so that import and save behave the same everywhere they are used.

Right now ImportarApuestas fills in almacen.dialogoFichero itself: FILTRO_ABRIR_APUESTAS, filter index 2, a cleared nombreFichero and the title "Abrir Fichero". It then calls MostrarDialogoAbrir and returns when the trimmed result is empty. GuardarCombinacion does the same job for saving, and afterwards forces ".VTX" with RutaConExtensionForzada. The bet-generation module already has PedirFicheroApuestas and PedirRutaGuardarApuestas, which do exactly this work, so there are two copies of each.

I'll move the open helper into the import document, declared in its header, and the save helper into the save document. The generation module then includes those two headers rather than keeping its own copies, which lets it drop its dialogos include. I could instead have the main window call into the generation module, but that would make the documents depend on a UI-side module. The dialogs belong to the documents, so the dependency should run the other way. ImportarApuestas becomes a call to the helper followed by an early return on an empty string. GuardarCombinacion keeps its proposed name (nombreBase with the extension stripped, plus ".VTX") and passes it to the helper.

Edge cases: rutaFichero must still hold what the dialog returned, because other code may read it. A cancel or a whitespace-only path must give "" so the callers bail out. A test should check that import and save set the same filter, filter index and title as before. It should also check that a cancelled dialog leaves the import untouched and skips writing the bet file on save. Finally, the saved path should end in ".VTX" even when the user typed another extension.